Every time the Birthdays window opens or reloads, it reads the whole contacts folder again, even after the main list has already indexed every contact. With a big folder this is slow for no reason. The window should list birthdays at once from what is already known, and read the folder only when it has to.

Today `BirthdaysWindow::reload` always runs `BirthdayReader::read` on the global QtConcurrent pool, which goes through the folder or its cache. The main list's index is gaining each contact's first BDAY line, and the window is gaining a source hook. So the reader needs a way to build `ContactBirthday` entries from pairs of file name and BDAY line. I won't reuse `birthdayIn`, because it takes a whole file's bytes and also pulls out a uid. Instead, the new function skips lines that fail `isBdayLine`, parses what remains with `ExtraLines::toProperties` and `CardDate::of`, and keeps only valid dates. Contacts with no birthday, or that weren't found, carry an empty line and are simply dropped.

When the window still falls back to a folder read, I want those reads queued on a dedicated pool with a single thread. That keeps the global pool free, and probably stops two reads from touching the cache file at once. The pool is a static that is never deleted, and its thread ends when idle. The header needs both declarations, and the main window still has to set the source once its index is read. Tests should check that non-BDAY lines and invalid dates are skipped, that each entry keeps its file name, and that the pool allows one thread.